In the main window, the "Check tables" and "Repair table" entries of the utilities menu are present but unusable; they are marked as not built. The batch command CHECK_TABLES also answers only that it is not available in this build. Users cannot validate the structure of a schema's tables, and they cannot repair a table found broken. Both menu entries should open working windows, and choosing to repair a table from the validation results should open the repair window already on that table. CHECK_TABLES should run the validation from a command file, both in the GUI and headless.

Today buildMenus registers mmCheckTables and mmRepairTable through addEntry with the notBuilt flag, so nothing is connected to them. The neighbouring mmCompare entry shows the working pattern: addEntry with true, then a connect on triggered that builds the window with *m_osOracle and m_state and shows it. I want both entries to follow that pattern. For the two openers I add member functions, openValidationWindow and openRepairWindow, and they go in the header next to openTableStructures and openAuditPanel. A bare lambda is not enough here because the validation window has to call back into the main window to open a repair.

The validation window is TfmValiStru. I pass it a callback that takes an owner and a table and forwards them to openRepairWindow. The window's own Repair action then lands in the same place as the menu entry, and the validation window does not need to know how repair windows are created. Both windows run statements that can leave or commit work, so they also get mainSessionHoldsWork(), the same predicate other windows use to ask about open work on the main session. openRepairWindow creates TfmRepairTable, calls setTable(owner, table) and shows it. From the menu it is called with two empty strings, so setTable has to accept empty values and leave the choice to the user. That needs a look when I write TfmRepairTable. The new includes go in alphabetical order, and I move TSqlEditor and TfmAudit into their sorted places while I am there.

The batch side changes alongside. BatchRunner dispatches CHECK_TABLES to runCheckTablesCommand with p1, p2, p3 and the current owner. BatchHost gets a default that reports "not available yet". The GUI host refuses when there is open work, because emptying INVALID_ROWS commits and nobody is asked in a batch run. If nothing is open, it opens TfmValiStru in automatic mode and waits for the end of the validation rather than for the window to close. The headless host prints one line for each failed table and each invalid row, before the command's own line.

On tests: the language test currently uses the "CHECK_TABLES: not available in this build" message to prove that messages are translated. That command now works, so the test needs a different refusal that stays stable. LARGERB with "yes" gives "LARGERB takes ON or OFF" in English and "LARGERB sprejme ON ali OFF" in Slovenian. A CHECK_TABLES test should also pin down that a clean run reports ok and that any failed table or invalid row makes it fail.